The key store's refusal tests only reject check values that are wrong in both length and content, such as a seven-byte value of arbitrary bytes. Nothing pins down a check value that begins with the store's real check bytes but is one byte too long, or stops one byte short. A loader that compares only a prefix, or tolerates a missing final byte, would pass unnoticed. The tests should show that such files are refused like any other malformed store, and that the unchanged check bytes still load.

In `MalformedFilesAreRefused`, each case builds a store file, usually by editing a good tree through `editedTree` and `replaceLitmus`. It then expects `fromFile` to fail, `keyFind("good")` to find nothing, and `tofile()` to be empty afterwards. The existing "short binary check value" case writes "1234567" as seven bytes. That value differs from the real one in its content as well as its length, so it cannot tell a length check from a content check. I want cases where only the length is wrong, so the refusal can only come from the length. A loader that compares a prefix, or reads up to whatever length the file declares, would probably still accept such a value.

I plan to write a small helper, `binaryLitmusOfLength`, that reads the store's own `litmus` node. The node may be binary or a string. In the string form the last zero byte is missing, so after reading it I pad the value to 8 bytes with zeros. I then resize it to the requested length, filling any extra bytes with 'x'. Finally I unlink the old node and append a binary `litmus` of exactly that length. A length of 9 gives "the right check bytes and one more". A length of 7 gives "the right check bytes but the last", which is the same bytes cut short by one.

The new cases only mean something if the helper really starts from the correct bytes. If the helper corrupted them, both cases would fail for the wrong reason and the test would prove nothing. So after the loop I also write a file with length 8 to `path("exact")` and expect `BlowFishKeyStore().fromFile` with the same password to succeed. This control also checks that rewriting a string-form check value as binary is accepted, which I should confirm the loader allows.